Writing remediation files can clobber the very scan file the command is reading. That happens when a generated <stem>.sh, .tf or .openops.yaml lands on the path of an input. An interrupted or failed write can also leave a part-written script behind. The command should refuse, before writing anything, when an output would replace an input. Each file it does write should be replaced whole or not at all.

Today write_remediation_files creates the output folder up front. It then writes each artifact in turn with write_text_file, which opens the path with O_TRUNC and O_NOFOLLOW and writes in place. A crash or error partway through leaves a truncated script. Nothing compares the target paths with the files the command read. If a stem happened to resolve to the scan file, it would be overwritten mid-run. I'll give the function a trailing inputs parameter, a vector of InputFile defaulting to empty so existing callers still compile. I'll pull in common.h for that type and document the new UsageError in the header comment.

In the implementation, every target path gets named before the first file is written. The proposals are collected into a planned list and each path is checked against the inputs by device and inode. That way a clash stops the command with nothing on disk, instead of after some files are written. Writes go through write_file_atomically with mode 0644. A symlink already at the path is refused explicitly, since the atomic rename would otherwise silently replace it. Folder creation probably moves to a separate --out check done before any work. Tests should pin down a few cases: an out folder containing the scan file under an artifact name gets UsageError with no files created, a symlink target is refused, and a replaced file has no leftover temp file.